Pressing g in the tagline selector does nothing useful today. Wanted: a playful "Gruvo" mode. The first press only warns "Keepa your hands off Gruvo!". A second press picks a tagline, visibly runs a few transforms on it and delivers the reply. The tagline file must stay untouched.

Today TransformLoop acts only on keys the user types. It translates each through TranslateFramerKeys and applies transforms to the preview, so nothing can drive a transform sequence on the user's behalf. I want Gruvo to push its own keys (B, some transform keys, Enter) into that same loop rather than call the transforms directly. That way every step goes through the existing key handling and stays preview-only, as EditChangesOnlyThePreview already requires. When those keys come from Gruvo, I mark the selector with a gruvoFeed flag and call con.Pause(8) before each key is acted on, so the user can watch each one. Probably the test harness's console makes that pause cheap, which still needs a look.

The awkward case is Z. Its prompt swallows the scripted keys that follow it, and the script's own Enter then has to end the prompt and still deliver. The test should pin down two things. One g shows the warning once, returns -1 and writes no reply file. A second g shows " OK, You asked for it! " once, returns 0 and writes a non-empty reply, with QL.TAG unchanged.